The shared data structures store their counts twice: `system_count`, `distinct_count`, `population_count` and `group_total` are kept as fields next to the vectors they describe. Every builder must keep the two in step by hand, and nothing catches a slip. The counts should come from the data itself, so that a test helper or benchmark that fills in the vectors cannot leave a stale count behind.

In this benchmark file, `make_tables` sets `tables.system_count` from the number of letter strings before it pushes the per-system vectors. `make_distinct` pushes the typings and the code, then records `first_individual` as `{0, distinct_count}` and bumps `distinct_count` by hand. Both `SetItemsProcessed` calls read `distinct.distinct_count` as a field. Once the counts become accessors derived from the underlying vectors, these writes are no longer allowed, and the reads become calls to `distinct_count()`. I am choosing derivation over an assert-on-build because it makes a mismatch impossible instead of merely detectable. The other code the change touches does the same for the population count, for the per-population record count and for a grouping's group count and group sizes.

One ordering detail in `make_distinct` matters. The old code used the count before incrementing it, so each phenotype got its own index. With a derived count, I have to push `first_individual` before pushing the typings, so that `distinct_count()` still returns the index of the phenotype being added. Otherwise every entry would be off by one. I still need to check which vector `distinct_count()` counts. A test should confirm that the first distinct phenotype maps to index 0 and that the items-processed figures stay the same.